The DrawString tests each carry their own helpers. There is a function that builds a fixture font path from VENNICOR_TEST_DATA, and there is a texture and device pair that counts atlas uploads. Other font tests need the same fixture-path lookup and upload counting, so copies of this code are spreading and drifting apart. I want these tests to use the shared font test support instead of private copies. The behaviour they check should stay the same. The comment in the empty-text atlas test should also say which glyph actually gets cached for a character the face lacks.

Today this test file defines FixtureFont, which reads VENNICOR_TEST_DATA, throws a runtime_error if it is unset, and joins the data directory with "fonts" and the file name as a u16string. It also defines CountingTexture, a Texture2D that stores texels, copies data in SetData and GetData after CheckDataCall, and bumps an external int on every SetData. CountingDevice creates those textures after CheckTextureSize and exposes a public int Uploads. Only the empty-text test uses the counting pair. The DrawStringTest fixture and the two DrawStringPixels tests use FixtureFont.

None of this is specific to DrawString. Any font test that loads a fixture or wants to know when the atlas gets uploaded needs the same code. The plan is to rely on a shared header, font/FontTestSupport.h, in a Testing namespace. I expect it to offer a fixture-text path helper and a recording device that reports an upload count. I will call Testing::FixtureFontText(MetricsFont) and Testing::RecordingDevice with UploadCount(). I still need to check that header to confirm the names, the return types and the counting semantics. In particular, UploadCount() should count the same events that CountingTexture counted, namely SetData calls on textures that device created. If it also counted other things, the comparison would be weaker.

I could leave the local copies and just add the header for other tests. That keeps duplicate test doubles that can drift, though, and a counter in one file could end up meaning something different from the counter in another. Removing the local code is the point.

The count type changes from int to std::size_t. uploadsBefore has to become std::size_t so the EXPECT_GT comparison doesn't mix signed and unsigned types. Once the local classes go, several includes and using-declarations become unused: cstdlib and filesystem (only FixtureFont used them), Graphics::GraphicsDevice, and Graphics::SurfaceFormat. Texture2D, Rectangle and Color stay, because GlyphImage and RecordingSpriteBatch still use them. stdexcept probably stays for RecordingSpriteBatch's throwOnCall path; I'll confirm before touching it. The header may pull in filesystem on its own, but this file shouldn't depend on that.

The empty-text test caches U+00C5 via EnsureGlyphsExist before drawing. The existing comment only says it is cached now and uploaded later. The metrics font probably lacks that character, so what gets cached is the face's missing glyph. That glyph has an image, and that is why the later upload happens and why Bounds.Width ends up positive. I'll update the comment to say so, so nobody assumes the fixture contains Å.

For tests, nothing new needs pinning. The existing assertions should hold as they are: no sprite-batch calls for empty text, the upload count grows past its value before the draw, and the cached glyph has nonzero width. The pixel tests should still match glyph images placed by the layout when the font comes from the shared path helper. If the shared helper resolves paths differently, for example with another subdirectory or error behaviour, these tests will catch it at font load. I'll run the whole font test suite to make sure the shared header links and behaves as these tests expect.